In Auto notation mode, each multi-character run is looked up in the reading dictionary twice. The first lookup only checks whether the tables know the run at all. The second one, when the reading is picked, finds it again. On long texts this repeated lookup is wasted work in the hottest loop of notation. Auto mode should look each run up once and reuse what it finds, and it should keep giving the readings users get today. SemiAuto and the other modes should not change.

Right now `Notate` grows and shrinks a run inside a `for (;;)` loop. For any run with `n > 1` that is not in a split, it calls `KnowsWord`. If the run is unknown, it takes `FirstPieceOfRun`, keeps that piece's reading as `rule_reading`, and shortens `n` when that piece is shorter than the run. Once the run is settled, Auto falls back to `PieceReading` whenever there is no rule reading. For a known whole word, that means the dictionary is probably consulted twice for the same string and neighbours.

My plan is this. Only in Auto, I replace the `KnowsWord` probe with `BestReading(dictionary, left, right, run)`. I keep its result in a new optional declared next to `rule_reading`, and I treat "has a value" as "known". The Auto branch of the mode switch then prefers `rule_reading`, then the cached whole reading, and only then `PieceReading`. Other modes keep calling `KnowsWord`, because they need candidate sets rather than one best reading. Caching a reading they never use would add nothing.

There are two edge cases. First, the cached value outlives a single pass through the loop. That is fine only because the code shortens `n` just when the run is unknown, and then the cached value is empty. I need to check that no other `continue` further down can leave a stale reading attached to a shorter run. Second, `PieceReading` takes `after_compound`, while `BestReading` does not. So for known multi-character runs after a compound, the result may differ. Tests should show that Auto output for known words, unknown runs that split into rule pieces, and runs that follow a compound stays as before. They should also confirm that SemiAuto candidates are unchanged.